When every server on this host is held, the -check plugin line says "no server serves on this host", but it never says which pool that is. Servers now belong to named pools, so the critical message should name the affected pool.

Today -check prints "TARVEL CRITICAL - no server serves on this host; 0 of 3 servers serving; stopped by operator: …" in this test, after both local servers are stopped with -stopserver. Elsewhere they now do: -servers groups its rows by pool, and the metrics label every per-server series with its pool and count each pool's servers. The plugin line should follow that and name the pool that serves nothing, here "p" for the test installation. I am keeping the rest of the line unchanged, including the exit code 2, the "0 of 3 servers serving" count and the "stopped by operator:" tail, so existing monitoring rules only have to adjust to the new opening phrase.

The check code that builds this message also has to change, and it needs a look so that I know where it reads the pool name. The test only pins the line's prefix up to "stopped by operator: ". I need to look at whether a host with several pools yields one clause per pool.